Opening the home page with a large catalog is slow because the app checks the download cache book by book to find each cached book's header. The home page should learn which catalog books are already downloaded, with their headers, at a cost that grows with the number of cached books, not the catalog size.

Today HomePageState::_loadCachedHeaders loops over every filtered book and awaits BookDownloader::cached for each one. That probably means at least one file lookup off the loop per book, even though most books in a big catalog were never downloaded. The fix I want sits in the downloader, which owns the cache folder. It can list that folder once on a worker through runOffLoop and platform::listDirectory, keep the file names, and call cached only for books whose safeFileName(id) plus ".bnf" is present. I keep cached as the final judge, because it already checks that the stored address still matches the book's bnfUrl. A missing or unreadable folder yields an empty set. A book whose cached file throws counts as not cached, as the home page did before. The home page then reduces to one await.

A test should cover several cases. Before any download the result is empty. A file whose sidecar JSON points to an old URL is excluded. An id like "a/b" still matches through safeFileName. Only the valid books appear in the map, keyed by id, with their headers.